Searching the catalogue by PLU code or barcode is too slow for drivers, which look up every record they read back. Each search does a binary search in every goods-type vector of the sorted index. For barcodes, keys that share their first eight bytes force reads of the packed records. Finding a record's writable copy also goes through a hash-map node on every access. I want look-ups to cost about a constant amount of work while giving the same results as now: the first record in list order with that key and a passing type. Memory per record must stay within the 400-byte target, and the benchmarks should report it.

Today `find` works through `x.typy` and skips types that `passes` rejects. For each remaining type it runs `partitionPoint` over `t.skroty` with `entryAbove`, then checks with `keyAt` that the entry found really has the key. `skroty` only holds a number: the PLU code, or the first eight bytes of the barcode. So for barcodes from one producer, most steps of the search fall on ties and must read the barcode out of the store. Writable records sit in an `unordered_map<size_t, Wydany>`. `wlasny`, `detach`, the marker clearing and `TwIterGetReadWrite` each call `towary.detached(i)` and then `find(i)` in that map, and `sync` calls `find(i)` alone.

The cost is a logarithmic walk with a likely cache miss at each step, repeated for every goods type, plus record reads on ties. The map adds a node allocation per detached record and a pointer chase on each access. When a driver searches for every record it reads back, all of this adds up.

I'll give each `Index` an open-addressing table. It is a power of two in size, at most half full, and each slot holds twelve bytes: the tagged key in two 32-bit halves and the list place plus one, with 0 meaning free. The goods type goes in the top byte of the tagged key, so one table serves all types. `find` then probes once per passing type and keeps the lowest place. For PLU codes the tagged key is the code itself. For barcodes I hash the whole barcode, because the eight-byte prefix cannot tell one producer's barcodes apart, and shift the hash right by 8 to keep the top byte free. A matching slot in a barcode index is still confirmed by comparing `kk`. I rule out a `std::unordered_map` keyed the same way because of its per-node memory. Keeping the binary search and only improving `skroty` would still leave a logarithmic walk per type. The table is built lazily by the first search, so callers that only walk never pay for it. `buildTable` prefetches slots a few records ahead, since the inserts land at random places in a table larger than the cache.

The result must stay "first place in list order". `enter` skips a pair that is already in the table. When the table grows, I re-enter the old places in sorted order so each pair keeps its earliest place. `build` clears the table, so a rebuild after a key or type change through a writable pointer (`aktualny` false) gets a fresh one on the next search. The in-place insert of a record added while the vectors are current also enters it, but only if the table already exists. This keeps the first place only if added records come after existing ones, which is probably true since they are appended; I should confirm that. `find` loses its `const` because it may build the table.

For writable records I'll use a vector of `Wydany` plus `wlasnyNr`, which gives each list place its record number, with `kBrak` meaning none. `nrWlasnego` treats places beyond the vector as having no writable record, which covers records added since the last detach. `detach` grows `wlasnyNr` to `size()` before storing the number. Copy assignment copies `wlasnyNr` and takes each place from `w.rekord->miejsce_`. Every user of `towary.detached` in this file switches to the new look-up. The `indexKK` initializer needs the new members, and the `<unordered_map>` include goes. I still need to check whether `GoodsStore::detached` has other users.

Tests should cover these cases:
- duplicates of one key and type return the lowest place;
- duplicates across types return the lowest place when the type is " ";
- barcodes sharing their first eight bytes are told apart;
- a search after adding a record, after changing a key through a writable pointer, and after the table has grown past its first size;
- a copied catalogue with detached records gets its own writable records at the right places.

On the benchmark side, `BM_FirstSearch100k` now includes building the table, and the memory report should show bytes per record both with the indexes alone and with both tables.